Two test fixtures for the EKYC information-document form each carry their own identical copy of the logic that waits for the form to finish fetching and that finds the first editable row of a given field type. These helpers should live in one shared place, so the checks stay consistent and the next fixture does not copy them a third time.

In this fixture, and in another one, fetched() waits through test::waitUntil until form->isLoading() is false and then also requires form->tableView to be visible. rowOf() walks form->viewModel().items and returns the index of the first item whose fieldType matches and that is editable, or -1 when there is none. The two copies are the same today, but nothing keeps them the same. I am moving both into the shared test support namespace, next to cellInView. That header now has to include the EKYCInfomationDocumentViewController header.

I am keeping fetched() and rowOf() as thin member wrappers, not rewriting every call site, so the test bodies stay unchanged. The behaviour must not shift. The fetch check keeps both the loading wait and the visibility condition. The row lookup keeps the first-match rule, the editable filter and -1 for a missing type. The lookup takes a const form, so it still works inside the const rowOf(). The existing tests that use these members should pass as they are.